Showing an earlier step of a run currently replays sensing and steps from "Start", which gets slow on long runs. The run record should instead be rebuilt directly from stored steps, so callers need a way to append a step's row once the rule list is already followed.

Today both `recordStep` overloads call `followList` with the rules and then the private `recordRow`. That function treats the rule as having acted only when it lies from 0 up to but not including the size of `lines_`, and numbers the row with `++steps_`. `RunHistory` is moving from replaying the engine to keeping each step's state, start point and rule. It will rebuild the record from those, so it needs to add rows without re-following a list for every step. Calling `recordStep` per row would run `followList` up to `kHistoryBound` times against a list that does not change. Making `RunHistory` a friend would tie the two classes together.

So I make the row-only path public and name it for what it assumes: the list has already been followed. Its behaviour stays the same. The header's private declaration moves to the public section, and the two `recordStep` overloads call the new name. I still need to check how the rebuild sets the record's stop flag, since `KeptStep` keeps one. A test should confirm that rows rebuilt this way match rows from `recordStep`: the same step numbers, and rule -1 or an out-of-range rule counted as not acted.